When a worker thread stops itself, for example when a host calls Stop from inside the end-of-file callback, the next Start does not run the work again. This holds whether Start is called from inside the work or later by the owner. Hosts that stop and replay a file from that callback get nothing. After a stop on the worker itself, Start should run the work again, and a test should cover this.

Today StopThread, when called on the worker itself, returns at once, because the worker cannot join itself. The thread stays held until a later stop or the destructor collects it. Start returns true whenever a thread is held, including the "finished" state. So a Start that follows a self-stop reports success but never runs ThreadProcMain again. That holds whether the Start comes from within the same ThreadProcMain or from the owner after the worker has returned. The capture source relies on this working for Stop-then-Play from OnTuvoCapturePlayComplete.

I want CTVThread to remember that the stop was made on the worker itself, and whether a Start arrived before that worker ended. If Start comes while the worker is still running, the same thread runs the work again once ThreadProcMain returns. If the worker has already ended, Start first collects the old thread and then launches a new one. The header comments for Start and StopThread need to say this, including that the next Start now also collects the thread.

The test runs both paths. In the first, the work calls StopThread and then Start on itself. In the second, the owner calls Start after seeing stoppedItself. The test then expects a second run, and it expects the inner Start to report true only in the inside case. The destructor still stops the thread, so a thread stopped on itself must also be cleaned up when the object is destroyed.